Today parameter transfer only works on all 21 rows at once, and a write reports nothing more than a single true or false. A caller who has just written some registers cannot read back only those rows. After a write that partly fails, it also cannot tell which rows the drive did not take. We want to read or write a chosen set of rows in a given order, with the same retry budget and the same 50 ms spacing between writes. We also want a write to name the rows that failed, so that checks and messages can be specific. The existing all-rows calls must keep working.

At present readAllParameters loops over every row from 0 to parameterCount. It draws every transaction from one RetryBudget, stores each register word and display value, and reports progress as row + 1. writeAllParameters runs the same loop, calling writeRegister for each row. It waits pauseBetweenWritesMs between writes and none after the last. A failed write clears a single allWritten flag but does not stop the sequence. Both functions assume that the row being handled and the count done so far are the same number, and the write keeps no record of which rows failed.

What is missing is a way to run these loops over a subset. I want the loop bodies to take a list of rows and to be walked in the given order. The all-rows entry points would then pass allRows(), a static helper that returns 0 to parameterCount - 1 in parameterSet order. This keeps a single copy of the budget, timing and progress logic, with no near-duplicate loops that could drift apart. The write side returns a WriteOutcome that collects rowsNotTaken, and allWritten() is true when that list is empty. writeAllParameters then simply unwraps it to a bool. writeDefaults stays as before, and writeDefaultParameters becomes the outcome-returning variant for callers that want the row list.

Once a subset is allowed, row and position are no longer the same. Progress has to count positions done, so reportProgress(done + 1), not the row index. The pause check must also compare done + 1 against rows.size(), or a subset would wait after its last write or skip a wait in the middle. Results are still indexed by row, so words[row] and values[row] land in the right place. Rows outside the subset keep the values passed in and zeroed words. For that reason ReadOutcome needs a wasRead array, so that a caller comparing read-back words can tell which rows were actually read. An abandoned read has the same need, because rows not reached keep their inputs. rowsNotTaken is filled in the order the rows are written, which is parameterSet order when allRows() is used, as the header comment says. For a custom order it follows the rows given. I take the row list by value, as the values already are, because coroutines must not hold references to caller temporaries across suspension.

The header needs the new declarations and comments. Callers such as the CLI write and verify path keep using the all-rows calls for now. Whether any caller should move to the outcome-returning or subset versions still needs a look. An empty row list should finish at once, with no transactions, no pause and an empty outcome.

Tests should pin down several things. Progress counts 1 to N for a subset of N rows, and a three-row write produces exactly two pauses. Writes happen in the order given, and rowsNotTaken lists exactly the rows whose write failed. A subset read sets wasRead only for the requested rows, leaves the other values unchanged, and shares one retry budget across the subset. The all-rows paths should behave as before, including the boolean result.